The generic gump packet reader decodes its text lines by reading each length and its UTF-16 units straight off the whole packet. We want all the lines confined to the bytes left after the line count, so a count or length that overruns the packet is rejected cleanly.

Today `readGenericGumpPacket` reads the layout and the line count, then loops `lineCount` times. Each pass reads a 16-bit length with `packetGetShort`, takes `length * 2` bytes with `readSpan`, and assembles big-endian `char16_t` units by hand. Every read is measured against the packet as a whole, with nothing saying the lines must make up the remainder. The per-line decoding is also written inline here.

My plan is to carve out the rest of the packet once with `readSpan`. Its size is `packetLength(packet) - 3 - offset`; I take the 3 to be the packet header, but that is worth confirming against how `offset` is counted. I then hand that span to a `LineReader` that yields one line per call. Any line the count promises that runs past the span fails the parse. Calling `emplace_back` before the read means a partial line may be left in `content.lines` on failure, which the current code never does.

One edge needs care. If `offset` exceeds the packet length minus 3, the unsigned subtraction wraps, and I need `readSpan` to reject that. Tests should pin down three cases. A count claiming more lines than the bytes hold must return false. A line length that overruns by one byte must return false. Lines that exactly fill the packet, including zero-length ones, must decode to the right UTF-16 text.